Several fuzz harnesses each keep their own copy of the "not yet written" sentinel values and of the routine that fills the outputs with them before the call. These are a signalling-NaN bit pattern for double outputs and -777 for the status output. The copies are nearly identical but drift apart: one has no status output, and their counts and first-output positions differ. I want a single shared definition that every harness uses, so the sentinels and the check that "every output is written" stay consistent. Each harness's checks and messages should behave as they do now.

Today this harness defines kUnwritten (0x7FF40000DEADBEEF, a signalling NaN) and kUnwrittenStatus (-777) in its anonymous namespace. It also has a local MarkUnwritten that, for non-null pointers, copies -777 into p[kStatus] and the NaN bits into the kEnds doubles starting at p[kFirstEnd]. After Run, it requires that the status differs from kUnwrittenStatus and that each end's bits differ from kUnwritten. The sibling harnesses repeat the same pattern. One has twelve outputs, the six ends followed by their errors. Another has nine outputs, no status at all, and calls MarkUnwritten twice around a second run. The duplication is the only problem. Each copy hard-wires its own layout, so a change to the sentinel would have to be made everywhere by hand.

I'll move both constants and one MarkUnwritten into the shared fuzz header, next to the host floating-point helpers. It will take the pointer array plus the status index, the first output index and the count as arguments. A template over the array size would not fit well, because the layouts differ in more than length. Plain indices cover all three harnesses. The harness without a status passes -1, and the helper skips the status write when the index is negative. Null outputs are still skipped, because NullMasked may have nulled them, and that matches the current behaviour. The parameter is declared as void* const*, and the reference-to-array p decays to it without any change at the call sites.

In this file the local constants and function go away. The call becomes fuzz::MarkUnwritten(p, kStatus, kFirstEnd, kEnds), and both Require checks compare against the fuzz:: constants. The messages stay as they are. The other two harnesses get the same treatment. For the statusless one I have to update both MarkUnwritten calls and the bits check. Its comment about the signalling NaN is left with nothing under it, which I should tidy. I also need to confirm the header already includes <cstring> for memcpy, and that no other harness defines kUnwritten locally in a way that would now shadow the shared name confusingly.

The behaviour should not change. An existing corpus run should still pass all three harnesses. It is also worth checking that a deliberately skipped status or end write still trips "the status is written" or "every end is written". That confirms the shared sentinel is really being placed before the call.